In the node editor dialogs, pressing Tab starts at OK and Cancel before reaching the form, and the dialog opens with focus on a button rather than the first field. Keyboard users should start in the first control, move down the form, and reach OK and Cancel last.

In CEditorDialog, m_ok and m_cancel are created before any control that a subclass puts in its form. Qt builds the focus chain in creation order, so the chain starts with the buttons and the form follows. The dialog's initial focus then probably lands on a button. I don't want each subclass to call setTabOrder by hand, and the base constructor can't fix the order because the form is still empty when it runs. So I'll override showEvent and do the work once, on the first show, guarded by a new m_tabOrderSettled flag. I walk nextInFocusChain from the dialog and keep only descendants that accept Tab focus, skipping the two buttons. Then I chain the last one to OK and OK to Cancel. Focus moves to the first control only when nothing has focus or a button has it, so a subclass's own choice is kept. If no control qualifies, the order is left alone.

The header needs the override and the flag. A test on the paragraph format dialog should check two things: that focus starts on Alignment, and that the Tab-focusable chain runs Alignment, BulletStyle, LineSpacing, Indentation, IndentSlider, then OK and Cancel.